Only some ostrelctl commands check that their text arguments are valid UTF-8, such as --url and --etag on check-updates. Others pass raw bytes straight on. Examples are an apps SPEC, launch ARGS, --service, --timeout, zam's --client or unknown words, and pkg's --comment. Every command should refuse such text up front with the usage exit code and name the bad argument. File and folder paths should still be accepted as they are.

Today each subcommand has to opt in by calling RequireUtf8 with a hand-written list of names, "--name" for options and usage words for positionals. Only a few do, so most commands forward invalid bytes to the agent. I'd rather make the check part of ParseOrHelp, which every subcommand already runs. Then no command can forget it, and RequireUtf8 and its initializer_list include can go. To name a positional argument the way the usage does, I derive names from the usage line. I skip "[options]", option values, brackets and alternatives after "|". For multi-line usages I pick the first line whose literal words match what was given. For a one-line subcommand usage I drop the leading literal path words. A trailing "..." name covers extra arguments, and when nothing fits I fall back to "argument N". Paths are exempt: values and positionals named FILE, FOLDER, or their "..." forms.

The error test table should pin this down with one case per shape. That means a SPEC, ARGS... after "--", an option like --service or --timeout, --client alongside --secret-stdin, and an unmatched zam word reported as "argument 1". It also needs pkg create's --comment, while its FILE and FOLDER are left alone. Each case expects exit code 2 with the message naming that argument.